Several test files each hand-write the same save, set and restore dance for an environment variable: WINEPREFIX, LC_ALL and QUENBY_ALIASES. The copies differ in subtle ways. I want one shared test helper doing this the same way everywhere, so future tests can't get the restore wrong.

The PathsTest fixture points WINEPREFIX at its temp dir. In SetUp it saves the old value into m_oldPrefix and m_hadPrefix, then sets the variable. TearDown puts the old value back, or unsets it. WinePrefix, AliasFileScope, UserLocale and the inline CLocale struct in the progress-screen test each repeat this logic. The CLocale copy even treats an empty saved LC_ALL as "was unset", so it differs from the others. I'm adding a small RAII type, testsupport::ScopedEnv, in tests/support/EnvVar.h. It takes a name and a value, remembers whether the variable existed, and restores it on destruction. Every site then holds it as a member or a local.

Here, I'm replacing SetUp and TearDown with a member, instead of calling the helper from SetUp. That ties the variable's lifetime to the fixture object. Member order matters. m_dir is declared before m_prefix, so the path exists when the constructor reads m_dir.path(). On destruction the variable is restored before the temp dir goes away. A test should pin down that a variable that was unset stays unset afterwards, and that one set to an empty value probably comes back as empty rather than unset.